The benchmark programs for scanning installed applications and for the online scan each carry their own copy of the same helpers. Each has a function that prints an error and exits, one that writes a file and creates its folder, and one that takes the median of timings. Each also repeats the steps that point application settings at a scratch folder. These copies already differ in small ways and will drift further. The benchmarks should share one definition of these helpers and of the scratch-settings setup, and behave as before: same exit status on failure, same measurements.

Today the application-scan benchmark defines fail, writeFile and median in its anonymous namespace. fail prints the message prefixed with the program name to stderr and exits with status 2. writeFile creates the parent folder with QDir().mkpath, then writes the bytes and calls fail on any short write. median sorts a copy and averages the two middle values when the count is even. In main it makes a QTemporaryDir for settings and calls platform::setApplicationIdentity. It redirects QSettings for both NativeFormat and IniFormat in user scope, and sets XDG_CONFIG_HOME, all before seeding ManualURLStore with remembered links. The online-scan benchmark repeats all of this almost word for word. Its writeFile also takes an executable flag that sets owner permissions.

I'll move these into a shared bench support header under a bench namespace. Each file pulls them in with using-declarations, so the call sites do not change. The settings redirection becomes a scoped object, bench::ScratchSettings. It owns the temporary folder and performs the identity and path setup when it is constructed. That keeps the folder alive for the whole run and removes the QSettings include here. A plain free function would not do, because something has to own the temporary folder. Leaving the code copied in each benchmark is what got us here.

There are a few details to watch. The shared fail can no longer hard-code "bench_scanapps" or "bench_onlinescan" as its prefix, so it probably has to take the program name from somewhere. The shared writeFile must keep the optional executable parameter so the online scan still works, with the default matching the old two-argument behaviour. ScratchSettings has to fail with status 2 when its temporary folder is invalid, since main now only checks macDir. Order matters too: the settings object must be constructed before ManualURLStore::setURL runs, and it still is, as the first statement after reading the repetition count.

For testing, I want to run both benchmarks and confirm three things. The remembered links land in the scratch folder and not in real user settings. A forced write failure still exits with 2. The reported medians match the old computation for both odd and even repetition counts.